The report tool writes Prometheus gauges and does its own label escaping, seconds formatting and ANSI-to-UTF-8 conversion. Other parts of the program probably need the same exposition text. The report's Prometheus output should come from one shared implementation so that the formats cannot drift apart.

Today the report header declares `EscapeLabelValue`, and the report writer defines it. It escapes backslash, double quote and line feed. `WritePrometheus` builds each sample line by hand with period, adapter, ip, bssid and ssid labels, and a private `SecondsText` formats uptime milliseconds as seconds with three decimals. The Win32 `TextToUtf8` has its own MultiByteToWideChar/WideCharToMultiByte round trip. I want all of this in shared code: `prometheus::EscapeLabelValue` and a connection-sample type behind `shared/prometheus_text.h`, and the ANSI conversion in `win32::AnsiToUtf8`.

In the header I re-export the escape with a using-declaration. That is better than a forwarding definition, because existing callers of `report::EscapeLabelValue` keep compiling and there is only one symbol. The writer collects today's samples only when `hasToday` is set, and always collects the span's samples. Tests should pin the exact gauge text, both with and without today's figures. They should cover the escape of all three characters and the uptime text for values such as 0 ms and 1234 ms. One more point needs a check: the old failure fallback of `TextToUtf8`, which returned the text unchanged, should hold in `AnsiToUtf8`.